Reading a stored colour or on/off flag back from saved settings is written out separately in several places: the circuit colours, the options dialog's swatch loading, and the signal-cue rows. Each copy can drift from the others. The settings module should provide one shared way to interpret these values so every reader agrees.

Today the circuit-colours code has its own private ReadColour and ReadFlag helpers, which modify their arguments in place. The options dialog keeps a private StoredFlag in an anonymous namespace. Its LoadSettings calls ColorFromText directly and builds the QColor through its own ColourOf helper. Both colour readers turn the "$00BBGGRR" text into a QColor using RedOf, GreenOf and BlueOf. All treat "1" as on, "0" as off, and anything else as keeping the default. I plan to place both readers beside StoredSettings in the settings store and declare them in its header, which then needs QColor.

The flag reader takes a fallback and returns a bool. The colour reader returns an optional QColor instead of writing into a reference. That lets callers use value_or for defaults, and LoadSettings can still skip a swatch when the stored text is missing. The old copies, including ColourOf, then go away. Tests should check that "1" and "0" map to true and false. They should also check that empty, other or absent text returns the fallback, and that missing or unreadable colour text yields nothing.